Today `resurgo restore` needs an MFT record number or byte offset. That means running a search first and copying a number from its table. Users want to restore a deleted file by its name pattern instead. It should be restored when exactly one deleted file matches, and the matches should be listed when several do, with the usual restore checks and messages kept.

The restore command's Options carry only `record` or `offset` to pick a file. A user who knows the file's name still has to run `search`, read the Record or Offset column, and pass it back. I'll add an optional `name` holding a search pattern. Alongside it come `days`, `deep` and `width`, because a name lookup is really a search. Unlike search, whose default is now 365 days, `days` defaults to 1000000, so a named file is found at any age unless narrowed. `deep` lets the lookup use the deep-scan matches. `width` sizes the list of matches the way the search table fits its columns, with 0 meaning no limit. I'm reusing the search machinery rather than writing a second name matcher, so the patterns behave as they do in `search --pattern`.

Edge cases: zero matches should probably reuse the search's nothing-found explanation with "; nothing restored." and `--name` as the option. Several matches list the candidates and restore nothing. Exactly one match goes through the existing checks (same source, existing file, free space). CommandLine needs a new restore form, and `--name` must be exclusive with `--record` and `--offset`. Tests should cover one, several and no matches, and the age default.